The Handle wrapper has no quick way to ask whether an object is a str, list or dict, or whether it is callable. Extension code that is moving to the wrapper style has to fall back to raw C API checks. It should be able to ask these questions on the handle, the same way it already asks `is_none()`.

Handle already offers small identity and type helpers: `is`, `is_none` and `type()`. Alongside them sit attribute access and, probably, an `isinstance` method, which the rewritten provider `init` uses against `VexmonClient`. That file is being rewritten to lean on Handle methods such as `truthy()`, `attr()` and `isinstance()` in place of free functions and raw `PyObject*` juggling. Code like this often needs to branch on whether a value is a str, list, dict or callable. Right now the only options are dropping to `PyUnicode_Check` and friends on the raw pointer, or doing a general `isinstance` lookup against a builtin type. The lookup is heavier and can fail.

I'll add `is_str`, `is_list`, `is_dict` and `is_callable` as noexcept inline members that wrap the CPython check macros. The macros accept subclasses, which matches `isinstance`, and they cannot raise. These helpers assume `p_` is non-null, just like the existing `type()` does. Tests should cover plain instances, subclass instances, None, and a callable versus a non-callable object.